The 收支管理 ledger has no support for recurring income and expenses. Rent, salary, phone bills and yearly fees have to be typed in by hand each time they come round, so they are easy to forget. The ledger should open a list of recurring entries (定期收支) from a new 定期 button, which Ctrl+E also triggers. When the ledger opens, it should add any occurrences that have come due as unsaved rows. A line above the buttons should say how many were added, so the user knows they only take effect once saved.

Today LedgerWindow is a TableWindow over the mysalary table. Its row of buttons includes 查询, 图表 and 导入, and two window factories are passed to the constructor. Nothing in it knows about recurring entries. The constructor loads the cache, sets up the list columns and reads the payment methods once inside a guarded() call. The books are getting schedule and scheduleentered tables elsewhere. The ledger is the natural place both to open the schedule editor and to bring in the occurrences that have fallen due.

I'll add a third WindowFactory, scheduleWindow, as a trailing parameter that defaults to empty and comes after parent. Putting it last means the existing callers, such as the screenshot tool's `LedgerWindow(context, WindowFactory{}, WindowFactory{})`, keep compiling unchanged. The 定期 button follows the same pattern as its neighbours: addButton with an object name, width 52 and Ctrl+E, then a slot that calls openWindow with context().dialogs, the same way the query window is opened. I clear its icon because there is no fitting glyph. Adding a fourth button may overflow the documented client width of 561. So after adding it, I make the width fixed at the larger of width() and the button row's sizeHint, rather than changing the documented size everywhere.

I keep the work of finding due occurrences out of the window, in a ScheduledEntries object that works on dataset(). It reads the schedules, works out the occurrences up to a given date, and appends them to the cache as new rows. Appending them as unsaved rows, rather than writing them straight to mysalary, keeps the user in control: nothing reaches the books until they save. That is also why the window needs a visible hint. A QLabel goes into the window's vertical layout at index 1, above the buttons. It is driven by a waitingChanged(int) signal and shows "%1 条定期收支已加入，保存后生效" when the count is above zero; otherwise it is empty and hidden. I set the same text as the accessible name so screen readers and tests can find it. I'm casting layout() to QVBoxLayout on the assumption that TableWindow builds a vertical layout; I still need to check that in tablewindow.

The date comes from context.clock.now().date() rather than the system clock, so tests and the screenshot tool can fix "today". bringDue runs inside guarded(context.dialogs, ...), so a failing query shows an error instead of aborting the window. Startup also tolerates books that cannot take the new tables, and in that case the ledger should simply bring nothing. I need to check that ScheduledEntries behaves that way when the tables are missing. The connect to waitingChanged must come before bringDue, or the first count would be lost.

Beyond this file, the header needs forward declarations, the new members and the scheduleLine() accessor. The screenshot tool gains schedule, ledger-due and main-due views that fill sample schedules. The performance script gains an action that opens the ledger with 20 due entries. Whoever builds the real LedgerWindow probably needs to pass in the schedule window factory, and I still need to check that.

Tests should pin down several things. With a fixed clock and schedules due, opening the ledger appends exactly the due rows, unsaved, and the label shows the matching count and is visible. With none due, the label stays hidden. Saving records the occurrences, so reopening does not append them again. A schedule past its lastdate brings nothing. The 定期 button and Ctrl+E open the schedule window. The window is never narrower than its button row.